Exporting a long text to a sound file always produces one sound file, plus optional subtitles and timings. For a book that is too coarse. Users want a chapter option: one sound file and one subtitle file per chapter, and a playlist that lists them. The status bar should report the playlist and how many sound files were written. The all-or-none guarantee still has to hold for the whole book. If any chapter fails or is cancelled, no chapter files and no playlist may appear. The side files must appear before the sound files.

Today RunExportJob opens an AudioFileWriter and two AtomicOutputFile objects for subtitles and timings on the stack and writes everything. It then calls CommitExport. CommitExport completes each open side file, completes the audio, collects pointers to all of them and calls CommitTogether, which renames them over their names all or none, side files first. Because the objects live on the stack of one job and are committed inside it, each job is its own all-or-none unit. Running the job once per chapter would therefore rename chapter one's files before chapter two is even spoken. A failure or cancel halfway would leave a half-written book behind, which the chapter export must not do.

What I need is a way to finish a job's files (flushed, complete) without renaming them, and to hand them to the caller. The caller can then rename every chapter's files and the playlist in one CommitTogether at the end. I'll add a PendingExportFiles holder in the header. It keeps a vector of unique_ptr<AtomicOutputFile> for the side files (subtitles, timings, and later the list) and a vector of unique_ptr<AudioFileWriter> for the sounds. CommitPendingExport gathers side pointers first and then each sound's File(), calls CommitTogether, and resets the holder either way. If the holder is dropped without a commit, the temporaries' own destructors should clean up, so nothing is left behind. I'll probably check that AtomicOutputFile really removes its temporary on destruction.

The files now have to outlive the job, so RunExportJob allocates them with make_unique. It keeps references named audio, subtitles and timings, which means the writing code in between stays as it is. CommitExport takes the unique_ptrs by value and a PendingExportFiles pointer. It fills either the caller's holder or a local one. With no pending, it commits the local one immediately, so single exports behave exactly as before. Error reporting keeps its order: the side file's name if a side fails to complete, then outputs.audio for the sound. Only files that were actually opened are moved into the holder, because IsOpen is still checked.

An alternative would be to collect raw pointers and keep the objects alive some other way, but the job's stack frame ends when it returns. Ownership transfer is the honest form. PendingExportFiles needs out-of-line constructor and destructor definitions after the anonymous namespace, and a noexcept move. The default argument pending = nullptr keeps existing callers compiling.

Edge cases: a job that fails after some parts have already been handed over. The caller drops the holder, and earlier parts vanish with it. A job that fails before CommitExport simply loses its own unique_ptrs. CommitPendingExport clears the holder even when the rename fails, so a retry can't double-commit. Elsewhere, the chapter splitter has to produce parts and file names, and the dialog function needs the chapters target and a count of the sound files written.

A test should export a two-chapter book with subtitles and the chapters box checked. It should then check that the plain target sound file does not exist, that each chapter has its own files with only its own text, and that the playlist exists and lists them. A further test should show that cancelling or failing midway leaves no chapter file.